In the MCP server dialog, the two transport tiles (stdio and HTTP) shift when you pick one. The chosen tile's thicker border makes it taller than the other, and the two tiles come out at different heights because their symbols use fonts of different heights. The form fields below then jump as you switch transports. Both tiles should keep one size and sit level whichever is chosen. The title row's close button is also a bare "✕" text button that does not match the app's other icon buttons.

The tiles are styled through dialogStyle(). An unchecked tile has a 1px border and 10px padding. A checked tile switches to a 2px border but keeps the same padding, so its size hint grows by a pixel on each side. Since the tiles sit in a horizontal layout, the checked one gets taller, and the rows beneath move down every time the selection changes. I can absorb that by dropping the checked padding to 9px, so border plus padding stays the same either way. A fixed height would also work, but it would fight the font metrics, which vary between platforms.

The second cause is that the tile glyphs come from fonts of different heights. With a QPushButton's default vertical policy the buttons keep their own size hints, so the two tiles can end up at different heights. I plan to set both vertical and horizontal to Preferred so the layout stretches each tile to the row height. The stretch factor of 1 already splits the width evenly.

For the close button I'll use the shared IconButton with icons::close at 20, give it an object name, connect its clicked signal, and align it to the top of the row. That needs the icon_button and app_fonts includes. I still have to check that the icons namespace comes in through one of them. A test needs read access to the tiles, so I'll add stdioTile() and httpTile() getters to the header. The test should show the dialog, check that both tiles have the same height and top edge, then switch to streamableHttp and confirm that neither tile's geometry changed.